The game's texts always come out in one language. Players should be able to choose Japanese or English with `--lang ja|en`, and the window game should remember the last choice between runs. Without a choice, it should follow the system locale. Replays need to record their language so they play back the same way. A replay that carries no language should still play as Japanese.

Today the window game builds its SessionOptions with a clock seed, the window, the screen and the trace stream, but never a language. At the end it writes WindowSettings holding only the scale and the fullscreen state. The command-line parser will fill options.language and copy it into options.replay.language. The window path therefore needs an order of precedence. An explicit option wins. After that comes the language remembered from the last game, read through ReadWindowSettings with a default WindowSettings. After that comes the locale. For the locale I check LC_ALL, then LC_MESSAGES, then LANG, taking the first one that is set and non-empty and passing it to LanguageOfLocale. If none is set, I fall back to LanguageOfLocale(nullptr). This order follows how POSIX resolves message locales, and an empty variable does not stop the search.

On exit I write back session->Game().language rather than the choice made at start. That way, if the game can switch language while running, the switch is remembered too. WindowSettings has to gain a language field that is optional on read, so that older settings files still load. The Recorder gets a language parameter that defaults to Japanese. Its caller, which is probably in the session setup, needs a look to make sure it passes the session's language. Tests should pin down the precedence order, empty locale variables being skipped, and the remembered language round-tripping through the settings file.